The main window's test suite leaves several menu paths unchecked. Nothing verifies that the Help-menu and toolbar dialogs ("如何开始", "版权声明", "打印设置") open as modal windows without disabling the main window. Nothing checks that the company memo ("产品推介") disables the main window until it closes. Registered commands such as month-end processing are untested, and so is the exit flow with its backup prompt. A background picture file that fails to load is also untested. I want tests that pin each of these down, so regressions in menu wiring or error handling are caught.

The TfrmainMenusTest fixture already drives menus through its `action(menu, item)` and `tool(name)` helpers. Scripted dialogs answer message boxes, and it can query the config table with `scalar`. Existing tests cover help-file opening, navigator pages and a successful background picture choice. Several behaviours reachable from the same menus have no test, so a regression in them would go unnoticed.

First I want a test that modal windows open from the toolbar and menus and leave the main window enabled. ScriptedModals lets me queue one reject per expected dialog and then compare the recorded titles in order. The "如何开始" title is long and includes the quick-start sentence, so I assert the full string rather than a prefix. I then contrast that with the company memo. It is a work window, not a modal dialog, so the main window should be disabled while it is up. The memo needs ATcompany open first. After triggering "产品推介" I find the visible top-level widget titled "产品推荐" and close it. Then I check that the main window is enabled again. The menu text and window title differ by one character, and I keep both exactly as they are.

Second, I want commands that run only once they are registered. "月终数据处理" should become enabled when "MonthEnd" is registered with WindowRegistry, and triggering it should call the callback exactly once. I add the name to the fixture's `registered` list so teardown can unregister it and avoid leaking into other tests. Asking the registry to `create` a window under a command name should throw lb::Error, because commands and window factories are distinct kinds of entry. The same test covers "退出系统". After `start()`, I answer No to the backup question, check the last caption and text pair against the exact prompt, and assert `terminated()` on the window. Answering No probably skips the backup path, which keeps the test free of file-system side effects.

Third, I extend the background picture test with a failure case. I write a file named bad.jpg that holds plain text. The scripted QFileDialog selects it and accepts it through `QDialog::done`, so any QFileDialog-specific handling of done is bypassed. Triggering the action should then raise lb::FileOpenError from the loader. The picfilename stored in config must still be the earlier good file, which proves the path is only saved after a successful load. I reuse the test's existing folder and `setPicture` action so the bad file lands in the same temporary directory.

Edge cases to watch are the order of the queued modals and leftover top-level windows. Closing by title avoids depending on a specific class name for the memo window. The choice of lb::Error versus FileOpenError needs a look in the production code to confirm which one is thrown. If the current code throws something more general, or writes the config before loading, these tests will expose it. That is the point.

No production changes should be needed if the behaviour already matches. If the registry's `create` does not reject command entries, or the picture handler saves the path too early, those places need fixing alongside the tests.